Every settings page overrides showEvent and repeats the same boilerplate: call the base handler, skip the refresh unless the show was program-caused, then refresh. The copies already differ in style, and one page keeps an empty hideEvent. Pages should state only what they refresh on show, with the guard kept in one shared place.

Right now ConfigOemImplParam overrides showEvent. It calls QWidget::showEvent, returns early unless SettingPageKit::programCaused(event) is true, and then calls showNextForSections() and mKit->refreshValues(). The other config pages copy the same pattern, and only the body differs. Some use an early return and some an if-guard. ConfigMachineImplParamSectWidth also has a hideEvent that only forwards to the base class. All of this is per-page plumbing that could sit in the kit the page already owns.

I'll give SettingPageKit an onShow hook that takes a callback. Each page registers its body in the constructor right after forPage (or makeCalibrationKit), so mKit is already set when the lambda captures this. I'm assuming the kit handles the programCaused filtering itself; I need to check that when I write it. Once the overrides are gone, the QShowEvent includes go too, and SectWidth now needs QVariant included explicitly.

The cases to cover in tests: the callback must not run on spontaneous show events, and it must run after the kit's own layout building, not before it.